The transfer history in the store only ever grows. Every job a PC runs adds a row, and nothing ever removes the old ones, so a busy site's store keeps getting larger and its history filters get slower. Jobs past their useful age should be dropped on their own while the program is used, without anyone having to clean the store by hand. This must not delay or endanger recording the job that is starting. The writer's surface should also match what the store now offers, using the store's current name.

Today `StoreWriter::begin` posts two ops. The first runs in a transaction of its own: when `m.retry()` is true it calls `deliverUnrecorded(m)` to write the jobs this PC ran while the store could not be written. The second inserts the job row. Nothing removes old jobs. Every op lambda is typed on `ScaleMemory&`, and that class is now `Store` in the header, so every op, `writeGroup`, the store opened in `loop`, and the default path in the constructor move to `Store` and `Store::defaultPath()`. This part is mechanical. The formatter will rewrap some of the shorter lambdas once the type name is shorter.

The place to prune is that first op, next to the delivery of unrecorded jobs. It already runs before the job's own writes and in a transaction of its own, which is what the header promises for both. I call `m.prune(QDateTime::currentDateTimeUtc())` inside the same `if (m.retry())` branch, after `deliverUnrecorded`. Delivering first means jobs that were just written late are subject to the same age rule as every other row, rather than slipping past a prune that ran before them.

I pass the current UTC time in rather than letting the store read the clock. That probably keeps prune testable with a fixed instant. The header comment will say this happens "once a day", so the throttle has to live in `Store::prune` itself, because `begin` calls it on every job where `retry()` holds. That still needs a check on the store's side.

The op returns true no matter what prune does, just as it does for delivery. So a failed or slow prune cannot stop the job row from being inserted or reported. That matters more than the cleanup: a history that is slightly too long is harmless, but a job that is not recorded is not.

I weighed a separate op for prune, or pruning from the destructor or from `finish`. A separate op would add another round through the queue for no gain. Doing it at `finish` would put the cleanup in the path whose verdict the caller waits on. Putting it at the start, next to the other bookkeeping that already runs there, keeps `finish` as it is.

While the writer is being touched, `confirm` and `keepOnly` go from it and from its header. The header already says the job's writes are "Store's of the same names". The store probably no longer offers those two operations, or nothing calls them any more, so I need to check their callers before removing them. `forget`, `hold`, `markUnconfirmed`, `markChecked`, `markRead`, `markSeen`, `setAnswers` and `finish` keep their behaviour and change only the type they run on. The header comment for `begin` needs to mention prune alongside `deliverUnrecorded`.

The tests that wrote through `beginTransfer` and `recordHeld` now go through a writer-driven job helper. The child process used in the kill and race tests does the same, and calls `sync` after each write when it loops, so every byte it reports is really in the store. For prune, a test should pin down several things:
- A job older than the retention limit is gone after the next `begin`.
- A recent job survives.
- The newly started job is still recorded.
- A second `begin` on the same day does not prune again.
All of this should run on both backends.